The Panasonic form's unit text fields sit at positions 1 to 3 of a four-slot array, and slot 0 is always empty. Code that loops over the array meets a null pointer, and the magic numbers make the code hard to read. The fields should be addressed by name, with no empty slot.

Right now txtMaquina is a std::array of four QLineEdit pointers. Indexes 1, 2 and 3 hold OU, IU and Name, and index 0 stays null. The constructor loops from 1 and pads titles and help with blank entries. It wraps Enter focus with i % 3 + 1. checkUnitField takes an int and compares it against 1 and 3. The event filter and unitSelected hard-code 1, 2 and 3 as well. A range-for over the array would reach the null slot 0.

I'll shrink the array to three slots and add an enum UnitField with kOu, kIu and kName. I'll make checkUnitField take that enum, so callers cannot pass an arbitrary int. The titles and help tables lose their blank padding. Enter wrapping becomes (i + 1) % size, so it still goes OU, IU, Name and back to OU. The unit list's columns are unchanged, so the test now reads column field + 2. The tests should switch to the named fields and also check that every element is non-null and belongs to the form. LgeForm has the same padded-array pattern, with its type list filling the gap, so it gets kAddress and kName too.